The timer benchmark compares the engine's MIDI timing against a bare sleep loop, and that bare loop lives entirely inside this one source file. This covers the real-time scheduling request, the absolute-deadline sleeping, the standalone run and the variant that runs alongside the engine. Other benchmarks or tools that want the same reference loop cannot use it without copying it. The loop should live in a shared place that takes plain microsecond deadlines and knows nothing about this benchmark's message type. This benchmark's behaviour and output must stay unchanged.

Right now the benchmark file holds the whole reference loop. MakeRealTime asks for SCHED_FIFO at priority min(70, max) and, when that fails, sets a 1-unit timer slack through prctl instead. MonotonicNanos reads CLOCK_MONOTONIC. SleepThrough sleeps to each deadline with clock_nanosleep in TIMER_ABSTIME mode, skips deadlines already past when the loop begins, and records lateness in microseconds. BareRun runs that loop on its own thread, starting 5 ms ahead. TBareAlongside starts a thread early, polls an atomic anchor every 200 µs, then sleeps through the same deadlines as the engine's timer and reports the thread's CPU time. None of this depends on the benchmark except that BareRun and the TBareAlongside constructor take the ideal message list and call Deadlines on it themselves.

That dependency on Message is the one thing blocking reuse. I plan to move the loop into a header of its own, bare_loop.h, and have its entry points take the deadline vector directly. Deadlines stays here because it knows about Message. At the call sites, Compare will pass Deadlines(ideal) into both BareRun and the TBareAlongside constructor. That produces the same vector the old code built internally, so the timing work is identical. The other option was to keep the Message-taking signatures and move Message into the shared header as well. I'm rejecting it because it ties the shared loop to this benchmark's schedule format, which is exactly what should stay out of it.

The small free function StartAlongside only forwarded to bare.Start. It existed because the class was defined in this file. Once the class is shared it serves no purpose, so EngineRun will call alongside->Start(anchorMicros) directly.

With the loop gone, this file no longer needs pthread.h, sched.h, sys/prctl.h or atomic, so those includes come out. time.h, unistd.h, chrono and thread stay because the remaining code probably still uses them. I'll check after the move that nothing left here relies on what the dropped headers supplied. The new header has to carry its own includes for pthread, sched, prctl, atomic, thread and vector, and it needs the same namespace or linkage as before. If it defines non-inline functions, they need to be inline or static so that a second including file doesn't break the link.

The edge cases have to survive the move untouched. An anchor of 0 means "not started yet", and abandoning the loop before the engine anchors must still return an empty result without hanging the destructor. Finish must still set abandoned_ before joining. The anchor is in microseconds and is multiplied by 1000 to get nanoseconds. Deadlines already past at start are skipped rather than counted as late. The realTime flag has to keep reflecting whether the SCHED_FIFO request succeeded, because the printed labels use it to add the "*" marker.

To verify, I'll build the benchmark and run it. The bare, bare||, and engine rows should have the same shape and the same markers as before. A quick check should also confirm that a TBareAlongside destroyed without Start returns promptly. Ideally a small separate file should include the header and call BareRun with a few hand-made deadlines. That would show the header stands alone, with no hidden dependency on anything defined in the benchmark.